Dates in the user interface always come out in a fixed American English form: "Dec 15, 2026", "12/15/26", "8:05 AM", no matter what language or region the user has set. A German or French user sees month names and orderings that are not theirs, and a 12-hour clock where they expect a 24-hour one. Dates and times should be written the way the user's locale writes them, still in the local time zone. A full date style that includes the weekday and the full month name is also wanted.

Today formatDate takes the local broken-down time and builds each part by hand with formatCLocale. The short date is month/day/two-digit year, and the medium date uses a built-in table of English three-letter month names. The time is always on a 12-hour clock with "AM" or "PM". The date and time parts are joined by a single space. None of this looks at the user's locale, so the output is US English by construction. DateStyle has only None, Short and Medium, so there is no room for a long form with the weekday.

Extending the hand-written formats per language would mean keeping month names, orderings, clock conventions and joining words ("at", a comma) for every locale. That is exactly the data ICU ships. So I'll have ICU's DateFormat do the work. I'll map each DateStyle to the matching EStyle and call createDateTimeInstance with both styles. The locale will be the one base::userLocale gives for LocaleCategory::Time, so LC_ALL, LC_TIME and LANG are honoured the same way as elsewhere. That also lets ICU join date and time the locale's way, which replaces the old single space. I'll add Full to the enum and map it to kFull.

Creating an ICU formatter is costly, and one instance must not be shared across threads. I'll cache formatters in a thread_local map keyed by locale string and the two styles. The time zone cannot be baked into the cached formatter, because TZ can change between calls and the existing calendar code re-reads it each time. So on every call I'll hand the formatter icu::TimeZone::detectHostTimeZone() with adoptTimeZone, which takes ownership. Then I format the milliseconds since 1970 and convert the UnicodeString to UTF-8.

Edge cases. Both styles None should still give "", and I'll return that early without building a formatter. createDateTimeInstance can return null when ICU has no data for the request; then I'll fall back to date.description() rather than print nothing. That null stays in the cache slot, so later calls simply try to create the formatter again. A plain "C" locale should fall back to the root/English patterns. The enum switch returns kNone after the cases to satisfy the compiler.

The header comment must change: the examples now depend on locale, ICU puts U+202F before "AM", and the medium date and short time in en_US are joined by ", " rather than a space. The build must link ICU's i18n and common libraries. That still needs a look in the build files. The English month table and the local-noon helper's neighbours lose their last users here, so the table goes.

The test should cover a table of locale, zone and style cases, with LC_ALL and TZ set for each case and restored afterwards. It should cover en_US in each style, including the full form with "at" and the narrow no-break space. It should cover "C" falling back to English. It should cover de_DE with a 24-hour "08:05" and the German weekday, and fr_FR with "déc.". A Honolulu case should show the zone moving the date to the previous evening, and the None/None case should give "". Running the cases back to back also checks that the per-call zone lookup and the per-locale cache do not leak state between calls.